When a project file is opened into a window that already has the Material page up, the page's material list keeps showing the old names. It only catches up after the page's own commands refill it. The list should show the library's materials as soon as the library is replaced or changed from outside. Otherwise the user sees stale materials and may act on the wrong one. Separately, the texture browse dialog should offer the same picture file types that the rest of the program can actually open.

Today the Material page builds its list only from its own actions. `ApplySceneFile` calls `library.notifyChange()` and then pushes names into the document through `SetMaterialListNames(MaterialListNames(library))`. `MaterialListNames` is a helper in the scene-file code that skips the selection material and anything tagged 1. Nothing on the page listens to the library, so a loaded file leaves the combo box stale. The browse dialog's filter also comes from a local `pictureFilter()` built on `QImageReader::supportedImageFormats()`. That list need not match what texture loading accepts.

My plan is to move the name helper and a document-level `FillMaterialList` into material_editing, so both the file code and the page share one definition. I'll have `ApplySceneFile` call `FillMaterialList(document)`. In the page constructor I'll connect to `MaterialLibrary::changed`. I won't refill unconditionally, because the page's own commands already refill the list, and rebuilding it again mid-command could disturb the current item. Instead the handler collects the texts shown in `list_`, compares them with `MaterialListNames(document_.library())`, and refills only when they differ. The dialog filter will come from the shared picture reader's `PictureOpenFilter()`, which lets the `QImageReader` include go.

The test should add a material straight to the library, as a file load would, and check that the list at once has two entries with "Loaded" second. That probably relies on `addMaterial` emitting `changed`, which I need to confirm. The texture test should also cover a 4097-pixel-wide picture and check that it fails to load without changing anything, alongside the garbage file and the missing file.